The sign-in page code in this file does not match the project's formatting style. A single-line if/else sits on one line, and a fmt::format call is wrapped differently from how the formatter lays it out. Bring it in line so that formatter runs produce no churn and reviews stay focused on real changes.

In without_angle_brackets, the if/else that turns '<' into "\\u003c" is written with each branch on the same line as its condition. In google_sign_in_page, the fmt::format call that builds the config object puts its arguments aligned under the opening parenthesis, across three lines. Both look like what an older or hand-applied formatting pass left behind, not what the project's clang-format settings probably produce. So every time someone runs the formatter, it rewrites these spots.

I'll reformat both to the formatter's output. Each branch of the if/else goes on its own line under the condition. The fmt::format call moves onto a continuation line after the assignment, with the format string and first argument together and the rest wrapped. This is whitespace only: the escaping logic, the JSON object layout and the page assembly stay exactly the same. No behaviour changes, so existing tests of the sign-in page output should pass unchanged and no new test is needed. Other files may need the same treatment and are worth a look.